The window tests keep their own copy of the rule for reading a menu text's access key (the character after a single "&", with "&&" as a literal ampersand). If the application's rule changes, the tests can drift from it. The tests should use the same rule as the application.

The test helper AccessKey walks the text itself. At an '&' followed by anything other than another '&', it returns the next character lowercased. At "&&" it skips the pair, and with no marker it returns an empty QChar. The widgets probably need the same answer when they check menus for clashing access keys. A second hand-written copy in the tests can disagree with the application's copy on corner cases, such as a trailing lone '&' (the loop bound i + 1 < size ignores it) or case folding. The tests would then pass while the real menus are wrong.

I am putting the rule in a shared header, gui/widgets/AccessKeys.h, as AccessKeyOf. The test helper becomes a thin forwarder, so its callers stay unchanged. The new function must keep exactly the old behaviour: it takes the first single '&', lowercases the character after it, treats "&&" as a literal, and returns an empty QChar when there is none. Any application code that parses access keys should switch to it as well. That still needs a check. A test should pin down "&&x" giving nothing, "a&&&b" giving 'b', a trailing '&', and uppercase keys coming back lowercase.